The help text of torvdis still describes a command line that insists on exactly one FILE as the first argument, followed by options. The parser is moving to GNU order, and with that come long option names, several FILEs in one call, standard input as -, an address range, jobs, and UTF-8 listings. The --help output should describe the new command line truthfully: the synopsis, long spellings beside the slash options, and how several FILEs, standard input and the output encoding behave. The exit status should also say what happens when only some FILEs fail. Users learn the tool from --help, so it has to match.

Right now usageText starts from SYNOPSIS, which says "Usage: torvdis FILE [OPTION [NUMBER...]]..." and "FILE comes first". For each row of optionTable it prints a heading made of row.lower, a blank, and row.operands, padded to a column 18 wide. So every heading has a trailing blank when there are no operands, and the long names never show up. After the table come the INPUTS text, the output names, and one line about --output -. EXIT_STATUS mentions only an error in the symbol file.

The option table rows now carry a longName between the upper-case spelling and the operands, for example "--cassette" for /cmt. Some options are probably long-only, such as --output or --jobs, so for those lower is probably the same as longName. The heading should be the slash spelling, then ", " and the long name only when it differs, then a blank and the operands only when there are any. That gives "/adr, --address LOAD [EXEC]", which the help test looks for. It also gives "--jobs N", with no duplicate name, and no stray blank after operand-less options. The heading is now much wider, so the column becomes 30. I keep the existing rule that a heading as wide as the column, 30 or more, gets one extra blank so it never runs into its summary. I could compute the column width from the longest heading instead. But a fixed width keeps the layout stable and easy to test, and the rule already handles the overlong cases.

The synopsis has to show options on both sides of the FILE list. The help test checks that the output begins with "Usage: torvdis [OPTION [NUMBER...]]... FILE...". The prose should explain the new parsing rules. A FILE is any argument that is not an option, everything after -- is a FILE, and - is standard input. Slash options keep the all-lower or all-upper case rule. Long options are lower case and take --name=VALUE or --name VALUE. An unambiguous prefix such as --sym is accepted. I should say only what the parser actually does: the command-line tests show =VALUE, attached -ox.lst and -j2 forms, and the -- handling.

After the output names I add three short paragraphs. The first covers output encoding: a listing on standard output is UTF-8, --machine-bytes keeps the machine's bytes there, a file holds the machine's bytes, and --utf8 gives UTF-8 in a file. It also covers --from and --to limiting the listing while keeping labels from the whole image. The second covers standard input: it is read whole, and the format comes from --format, from the extension of --input-name, or from detection only where detection is certain. The certain cases are Intel HEX, where every record's checksum is right and the last record is the end record, and a BM bitmap whose header size matches the input. The third covers several FILEs: each is an independent run, its messages sit under a "==> FILE <==" line, --output names a directory, and -j N runs N at once while keeping the messages in the FILEs' order. EXIT_STATUS gains the case where any of several FILEs failed.

The help test should pin down the synopsis prefix and the combined headings, including "/bmp, --bitmap [ADDRESS]" and "--jobs N". The no-argument test compares the whole usage text, so it follows automatically. I still need to check that no heading in the table goes past 30 characters without the extra blank.